The plugin header only defines the transient use mode for global lookups and only three activation result codes. Plugins cannot ask to hold or release a global, and cannot report a bad local record or an application failure, optionally without showing the user a message. These should all be expressible.

The header today declares GlobalFunc with a use_mode argument, but the only mode defined is GFUSE_TRANSIENT, which is 0. ActivateFunc returns an AFUNC_ code, and only OK, BADVERSION and BADGLOBAL, numbered 0 to 2, exist. A server that wants to keep a global across calls and later give it back has no mode to pass. A server that gets an unusable local record, or fails for its own reasons, has nothing to return except a misleading code. I add acquire and release modes as 1 and 2. I add a bad-local code as 3 and two application-failure codes as 4 and 5. The last one means the same as 4 but asks the host not to tell the user.

The numbers must continue the existing sequences without gaps or reuse, because plugins and hosts compare raw integers. The host's activation dispatcher and its global lookup probably need a look so they handle the new values, especially so the silent code gets no user message. A test should confirm each constant's value and that the host treats the silent code like the plain one except for the notice.